Sending a job file to the printer opens it with exclusive access, so anything else that tries to open the file while it prints fails. Other runs need to see that the file is still in use, not a leftover, and should not break its delivery.

WriteFileToPrinter opens the job file with CreateFileA for GENERIC_READ and a share mode of 0. It keeps that handle while WriteDataToPrinter pulls the data through the read callback. A share mode of 0 makes the open exclusive, so any other attempt to open the file during delivery fails with a sharing violation. From outside, that looks the same as a file that is broken or stuck. I want the handle, held read only for the whole delivery, to be the sign that the file is in use. So it should allow readers and deletion requests rather than lock out everyone.

I will pass FILE_SHARE_READ | FILE_SHARE_DELETE. FILE_SHARE_WRITE stays out, because nothing should rewrite the job while it streams. FILE_SHARE_DELETE lets cleanup run without failing, and Windows only removes the file once our handle closes. Whatever scans for leftovers probably has to change in another file, so that it checks whether a file is still open and skips it. That code still needs a look. A test should show that a second reader can open the file during delivery and a writer cannot.